When a player starts the launcher with a download speed limit, for example --limit-rate=2048K, the desktop shortcut and menu entry it writes carry no trace of that option. The next start from the shortcut runs at full speed, and the player has to remember to pass the limit again every time. The shortcut should carry the player's speed limit, in a normalised form, so that launching from it behaves the same as the run that created it. Starting without the option should leave the shortcut exactly as it was before.

The X11 test fixture's StartLauncher copies the launcher binary, configures it with packsmith, and spawns it with only the launcher path as its command. None of the launcher tests under Xvfb can pass command-line options to the launcher, so the behaviour I want (the speed limit following into the shortcut) has no test here. The lower-level desktop shortcut code is being extended to take the launcher's own arguments alongside the target and write them into the Exec line, and the Wine fixture gains an argument list the same way. This test file needs the same ability.

I'll give StartLauncher a second parameter, a vector of option strings that defaults to empty. I'll build the command as the launcher path followed by those options. Keeping the default empty leaves every existing caller's behaviour unchanged. I prefer this to a separate spawn helper, because the configure step and log path should stay identical.

The new test publishes a trivial tree that contains only a bin/game shell script and serves it from a FaultServer. It starts the launcher with the "Korvessa" shortcut and the single-token form "--limit-rate=2048K", then waits up to 60 seconds for the menu entry under data/applications, named by DesktopId of the client folder. The Wine test uses the split "--limit-rate" "2048K" form, so the two together cover both spellings.

The assertion should pin down normalisation and quoting. The Exec line must be the quoted launcher path followed by "--limit-rate" and "2M" as separate quoted words, on a line of its own. So 2048K comes back as 2M and the joined form is split. I check only the applications entry. The unit tests elsewhere cover both the desktop file and the menu file, and check that an empty argument list gives back the plain Exec line. I include "Units/Misc.h", probably for the duration literal used by WaitUntil. On failure the message should show the file text, and the launcher log when the file never appears.